The note table's fretboard and staff only show notes; they never let you hear them. Users want a double-click on a fretboard cell or on the staff to play that note, and Return or Space to do the same from the keyboard. This way, keyboard and screen-reader users get the sound too, not only mouse users.

Today FretboardView in clickable mode emits only cellClicked, and it does so from both a cell click and Return or Space on the focus cell. A single click has to stay a selection, because the note table names the note and marks the cells on it. So the wish to hear a note needs a signal of its own rather than a change to what cellClicked means. I am adding a cellPlayed signal. A cell's double-click connects to it. After cell(focus_)->click(), the Return/Space branch also emits it, and only for non-auto-repeat presses so that holding a key does not retrigger the sound. Since the click comes first, a listener always selects and then plays, which matches how a double-click follows its press. I guard the emit with mode_ == Mode::ClickableCells.

The guard matters for boards that are not clickable. FingeringBoard probably needs its own keyPressEvent, because Return there strums a chord instead. I still need to confirm that the base class's cell(focus_)->click() does nothing harmful on a board whose cells do not react to clicks. NoteTableWindow connects cellPlayed to a playCell slot, and that slot needs a platform::Desktop to reach the sound output, so the window's constructor and its callers have to change as well. The header comment should say that playing follows the click. A test should check that Return emits cellClicked and then cellPlayed with the focus cell, that auto-repeat emits neither, and that a double-click emits cellPlayed.